If a workstation loses power or is killed while the register's edit form is saving a new benefit, the benefit table may be left holding a blank record. That record has no employee number and no kind of benefit, and it then shows up in the register and in the calculations. A save that is interrupted at any point should leave the table with either no new benefit or the complete one, never a blank one. We also want a test that proves this for every write the save makes, so the guarantee cannot quietly break later.

The edit form's tests already cover a new record being entered and saved with Ctrl+W, with its fields and counters checked afterwards. None of them asks what the benefit table looks like when the process dies partway through that save. The problem is probably that a save appends a blank record first and fills its fields in later writes. A kill between those steps leaves an empty row behind. Before I settle on a fix I still need to look at how the save writes the record. What I can pin down now is the behaviour we require.

To simulate a power cut I run the save in a forked child using the Child helper from the runtime db test helpers. Inside it I install a fault through rt::db::File::setWriteFault that counts writes whose path ends in NIEOBEC.dbf and raises SIGKILL on the k-th. I loop k upward from 1. When the child exits with 0, the save finished before reaching its k-th write, so every cut point has been tried and the loop stops. After each kill I open the table from a second handle with DBUSEAREA under the alias "reader", walk every record, and require a non-blank nr_prac and a non-blank zasilek. Then I close the area.

The keystrokes have to be queued in the child with h.keys before the fault goes in, and edit(true, {K_CTRL_W}) performs the save. The date key comes from lum_data plus 9 days, so the data counts as a real benefit. The fault only counts writes to NIEOBEC.dbf, not to the index or memo files, because only the table's rows can hold a blank benefit. Requiring at least three kills stops the test from passing trivially if the fault hook never fires. The upper bound of 100 keeps the loop finite if the save somehow never completes.

The same shape of test belongs beside the dictionary editor's added entry and the transfer to personnel's day records, which are other places that append rows. Those changes live in their own files. Whatever fix comes out of this has to hold across all of them.